Today the vexl command gives a member no way to receive an object reference that is not set, and such a value does not print as Nothing. I'd like the word "nothing" to pass that wherever an object may go, while text parameters still get the word itself. `--help`, `-h` and `--version` should answer on standard output with status 0. Scripts should run a line at a time, so endless input and unclosed quotes no longer hold up the calls before them. Overlong or non‑UTF‑8 lines should stop the script with a clear error rather than filling memory.

Right now `fromArgument` turns a command-line word into a Variant. It handles a `text:` prefix and byte forms. For Variant parameters it recognises `null`, and otherwise it leaves a plain string for the call to convert. No word yields an unset object, so I can't check how a member behaves when handed Nothing. `shown` prints `displayText()`, and for an empty object that is probably not the word Nothing. I'll make "nothing" become an empty `shared_ptr<Object>` only when the declared type is Variant or Object. For any other declared type the word is text like any other. That is why `CUtil Quote nothing` must still print `"nothing"`. `shown` will print Nothing for an object Variant whose object is null.

The tests for this should use real members. `GetNewFont` given nothing should raise error 91 tagged `[vexl]`. `AddField` given nothing should raise -2147221402 from `ZODO_Dirivir.Util.AddField`. `ViewLog false nothing` shows the round trip through a Variant argument passed by reference: it prints `tbText=Nothing`. Since the word is now special, the usage text should mention it, and the help test checks that.

For help and version, the point is that asked-for output is an answer, not an error. `--help` and `-h` must exit 0. Stdout must start with `usage: vexl [--hex] CLASS MEMBER [ARG...]`, and stderr must stay empty. `--version` prints `vexl 1.0`, and I'll tie it to `CApp ProgramID` so the two can't drift apart. A call that can't be made, such as a class with no member, keeps the usage on stderr with status 2. That keeps the two cases distinguishable for scripts that wrap vexl.

The larger problem is `splitScript`. It takes the whole script text and returns either every call or none. That forces reading all input first, so `yes ... | vexl --script -` never starts, and `--script /dev/zero` grows until memory runs out. It also means a quote left open on line 2 stops line 1 from running; the current test expects empty output for that case. I'll replace it with a stateful splitter fed one line at a time. The state covers the current word, whether a word has begun, and the line a call started on. Each complete call runs as soon as it ends. An open quote at end of input then fails with status 2 after earlier calls have printed, so that case's expected output becomes `2147221557`.

Streaming needs bounds, or a never-ending line just moves the memory problem. I'll cap a physical line at 1048576 bytes and report `file:N: the line is longer than 1048576 bytes`. I also need a second cap, because a call can span many short lines through an open quote or trailing backslashes. That one is counted in characters: `the call that starts here is longer than 1048576 characters`, with the call's first line. Decoding per line also lets me reject invalid UTF-8 with its line number instead of silently replacing bytes. Edge cases to cover:
- `/dev/zero`, which has no newline at all;
- an endless line fed after a good call;
- endless quoted text;
- endless empty `''` words joined by backslashes, which grow the call without growing any word;
- a line of 1048573 bytes, just under the limit, which must still run along with the line after it.

The test harness runs these through a shell under `ulimit -v 1000000`. That way a version that reads everything first fails fast instead of exhausting the machine. The cap is skipped under the address sanitizer, because it reserves large address space of its own. Each case checks status 2, the output of the calls that did run, and an error message that starts with the expected text, trimmed to 200 characters on failure since stderr could be huge. I also need to update the comment on the failing-scripts test: an unclosed quote now ends the script like any other error, after the earlier calls have run.